When the journal's store stalls and the record queue fills up, records are dropped and counted as lost. Failing() still reports false until the stuck writer finishes its write, which can take a long time. The journal should report failing as soon as a record is lost.

Today Record() handles a full queue by bumping lost_total_ and settled_ and setting queue_overflowed_, then returning. failing_ is only set in WriteBatch, after a write completes. So while the writer is stuck inside the store, Failing() keeps saying all is well, even though thousands of records may already be gone. My fix is to set failing_ right where the record is dropped, under the lock Record already holds. A second problem follows from that. WriteBatch finishing a batch that was taken before the overflow would compute Trouble::kNone and clear failing_, hiding the new loss. So when WriteBatch sets failing_, it should take mutex_ and also count a queue_overflowed_ that is still pending.

Tests need adjusting. The stalled-store test should check Failing() while the store is still held. After release, it should wait until two tells have arrived rather than waiting for !Failing(). In the failing-store test, the lost-count record may land in its own batch, so the check should accept either order.